The KVEX frame sizes are spelled out as bare numbers in several places. This file has a 8192-byte frame buffer, a 4-byte length prefix and an 8188-byte package room. The server connection and the trade services keep their own copies. The size is always built by hand with shifts. These copies can drift apart and must stay in step. All of them should come from one shared definition.

The posted lambda here packs each Package into a 8192-byte scratch buffer. It starts the package 4 bytes in and gives CAPIPackage::Init 8188 bytes of room. It then writes a big-endian 4-byte length prefix by hand before appending the body to the outgoing bytes. CServerConnection does the same arithmetic in its own kMaxPackage, kBufferSize and kOutCapacity, and in OutBuffer() with m_outbuf + 4. The trade service builders use yet another name, KVEX_PACKAGE_CAPACITY. If any one of these changes alone, a package is framed with the wrong offset or overruns its buffer.

I am putting the frame layout in one shared header, session/KVEXFrame.h. It defines the prefix size, the maximum frame and the maximum package, plus a helper that writes the length prefix. Every site includes it. I am keeping CServerConnection's class constants but deriving them from the shared values, so existing callers do not change. FlowSubscribeReq switches to the shared package limit, and any other users of KVEX_PACKAGE_CAPACITY probably need the same look. A test should check that the helper writes the length big-endian, exactly as the old shifts did. It should also check that a package filling the whole package room still fits in one frame and goes out byte-for-byte unchanged.